When a run finds a route's busy flag already there, it decides only by the flag's age: anything newer than 12 hours is treated as busy, and anything older is deleted and taken over. A flag left by a process that has already exited therefore blocks the route for hours. A directory, a dangling link or another odd entry with the flag's name is mishandled. Each later message for a route found busy repeats the whole attempt. Runs should judge a flag the same way the status report does, report flags that are not files, and give up on a busy route once per run.

Today `ReserveRoute` tries an exclusive create of the flag. On `EEXIST` it calls `files.Stat(flag)` and gives up if the stat fails or the flag's `lastWrite` is less than `kStaleBusySeconds` old. Otherwise it calls `files.Remove(flag)` and tries the create once more. That makes age the only test. The flag holds the writer's process id, but it is never read, so a mailer that crashed a minute ago keeps its route blocked until the 12 hours pass. A plain stat probably follows links, so a dangling link fails the stat and counts as busy forever. A live link would be judged by its target, and `Remove` might touch the wrong thing. A directory named like the flag would be "removed" once it is old, which can only fail. The status gatherer has its own reader for the process id and liveness, so a run and the report can disagree about the same flag.

I want one judgment shared by both. The found-flag helpers, `LookAtBusyFlag` and `JudgeBusyFlag`, look at the entry itself without following links and then rule on it using the clock and a `Process`. `ReserveRoute` therefore needs a `Process` parameter, and every caller has to pass one in. I also need a `FindFlag` that looks for the entry under the name as it resolves, then in upper case, then in lower case, because mailers write the name either way. It has to count a dangling link as present. I considered keeping the age cutoff as a fallback inside `ReserveRoute`, but that would keep the two views apart. Whatever rules stay are better living only in the shared judge.

The verdicts drive three outcomes. A flag that is not a file, such as a directory, is never taken over. I record it in `oddFlags` with the route, the host path and whether it is a directory, so the screen and the log can tell the sysop to remove it, and the route counts as busy. Any other verdict except stale is simply busy. A stale flag is removed as the entry itself, never what a link points to. `ENOENT` is acceptable there, since another program may have cleared it after we judged it. Any other error stops the run through `StopOnHostError`, and the file system is told via `RemovedOnHost`. If `FindFlag` finds nothing at all, the flag vanished between our try and our look. That now means the name is free, so we try the create once more, where the old code gave up.

To avoid repeating the work, I add a `busyRoutes` set keyed like `reservedRoutes`. I check it right after the reserved check and fill it on every busy outcome, including a second `EEXIST` after a takeover. Later messages for that route then cost one lookup. They probably also skip the journal record and the create try that come before the exclusive create. The set must be cleared wherever `reservedRoutes` is: in `UseOutbound` when the outbound changes, in `ReleaseRoutes` and in `KeepRoutesBusy`.

Separately, I'm adding `NoteCreate`. It journals a file that a message is about to create before the file exists, so that a stop before the commit removes it, and it pushes a change entry for the path. The status gatherer moves to `LookAtBusyFlag` and treats any `.bsy` entry as a flag whatever its kind. The fake file system gains entry stats for dangling links.

Tests should pin down several cases. A flag with a dead process id is taken over at once, and one with a live id is left alone. A directory flag lands in `oddFlags` and keeps the route busy. A stale dangling link is removed while its target stays untouched. An upper-case flag is found when the lower-case name is tried. A flag that disappears after the failed create lets the run take the route. After a route is found busy, a second message makes no further attempt and no journal record. Finally, each reset clears `busyRoutes`.